In Frm_Msg_Show's constructor, the plus overlay and the two panel pictures go into local QLabel pointers that are never used and are only cast to void to quiet warnings. The constructor should read plainly, with no dead variables. Window behaviour must not change.

Right now the constructor stores the results of Add_Overlay and the two Add_Picture calls in plus, question_panel and answer_panel. It then casts each one to void because nothing reads them. That looks as if the pointers were kept for later wiring that never happened, so a reader goes looking for handlers that don't exist. These pictures only show skin images and, as far as I can tell, act as drag areas the same way the background does. They need no click handling or later updates, so dropping the return values is the honest form. I am not storing them in members "just in case", since nothing in the constructor calls for it. A short comment records why the returns are ignored, so nobody adds the pointers back later. Frm_Update_Start has the same pattern with img_Left, img_Plus and Image2, so I'll fix it the same way to keep the two consistent.

The call arguments and their order stay exactly as they are, so names, skin keys and positions do not change, and title_label and the labels below are untouched. One thing still needs a look: whether Add_Picture or Add_Overlay is marked nodiscard, because that would turn ignoring the result into a warning. A test should check that both windows still build their children with the same object names at the same positions.